The rule that a track is pre-emphasised when its TOC descriptor has control bit 01h is written out separately in the cue sheet writer, the subcode reader and the rip log. These copies could drift apart. Keep a single shared definition so all three always agree.

Today CueSheetText, ReadDiscSubcode and RipLogText each repeat the same steps. They run a find_if over the decoded TOC for the descriptor whose number matches the track, then test control & 0x01, and treat a missing descriptor as false. The logic is identical in all three, but nothing ties the copies together, so a fix in one, such as to the bit test or the missing-track case, would not reach the others. The cue sheet's FLAGS PRE and the log's "Pre-emphasis" line could then disagree for the same disc.

I'll put one free function next to DecodeRawToc and declare it in the same header. It takes a span of TocDescriptor and a track number and returns true only for the first matching descriptor with bit 01h set, and false when no descriptor matches. A span lets each caller pass its vector as it is. The rest of each caller stays as it is: the cue sheet still ORs in track.preemphasis and checks deemphasised, and the log still ORs in subcode.preemphasis. A test should cover a listed track with the bit set, a listed track without it, an unlisted track, and other control bits that do not count as pre-emphasis.